Scales attached through a network serial server cannot be used today. Every port is treated as a local serial device. An operator should be able to map a COM number to "tcp://HOST:PORT" in the device map on every system. The engine should then read, write and detect failure on it the same way it does for a serial line.

Right now `TransportKind` always returns "serial", and `MakeTransport` always builds a `SerialDevice`. Both are defined separately in each platform's device source. Because of that, a place like "tcp://host:port" in SerialComm.ini would be opened as a device path and fail. I'll move the choice into one shared `Transport.cpp`. A place that starts with "tcp://", in any case, gives the kind "tcp" and a network transport. Anything else stays "serial". The header comment has to say this. Checking the prefix once in shared code is better than repeating the check in each platform's copy.

The mapped-port reading also has to be shared. Today it lives inside the Linux `ListSerialPorts`, so I'll pull it into `MappedPorts`, which Linux then extends with kernel ttys. That way a mapped server shows up on Windows too. Windows listing probably needs `MappedPorts` merged in as well, and I still need to check that. The test should map a COM number to a loopback server and check that the port is listed with that place. It should then check that bytes flow both ways and that the server dropping the client raises `WM_SERIAL_READ_FAILED` without an error box. Finally, an absent listener should fail to open with a nonzero `openError`, again with no error box.